When a file is created on a disk that is full only because recently deleted files have not yet given their space back, the open is retried, but two things go wrong. A quota-exceeded failure is never retried, although writes already retry it. And when an exclusive create only succeeds on the retry, the file is not reported as newly created. Creating and writing files should recover from a momentarily full disk in the same way, and should report newly created files correctly.

In File::Open, openOnce sets createdNew right after the first ::open, before the retry. So if an O_EXCL create fails with ENOSPC and then succeeds after AwaitReleasedSpace, createdNew stays false for a file we just created. The retry also checks only ENOSPC. File::Write has its own inline version that accepts both ENOSPC and EDQUOT, retries once, and restores errno afterwards. Another source file in the platform has a private RetryWhenFull helper that does this same single retry. I'm moving that helper into space_release next to AwaitReleasedSpace, adding the <cerrno> include, and declaring and documenting it in the header. Its old copy goes away, and IsFull stays there for its other uses. Open and Write then share one rule instead of each checking on its own.

In Open I keep `retried` local to each openOnce call, so every host path gets at most one wait. I compute createdNew after the retry, before the EINVAL/O_DIRECT fallback. In Write I capture errno once into `error` and test EINTR, the full-disk retry, EINVAL with directIo_, and the translated result all against that saved value. That removes the need to restore errno. Tests should check three things: an exclusive create that fails full and succeeds on retry reports createdNew true; EDQUOT on create is retried; and a second full failure in Write returns an error instead of waiting again.